The logistics test file repeats setup code that other test suites need too. The Logistica fixture defines its own `rechazo` helper, which catches an ErrorEstado and returns its message. The ProviderLogistica fixture also builds the push engine and the provider by hand, registers the active user, counts passes and tears everything down in a set order. The same pattern is needed for other state holders, such as the laboratory ones. These logistics tests should use the shared test helpers instead. The behaviour the tests check must stay exactly the same.

At present, ProviderLogistica builds everything by hand. In SetUp it creates a SyncManager from db, contexto and its own UsuarioDocumentoService, with a 3000 ms ordinary limit, and registers "u1" as the active user. `crear()` builds a LogisticaProvider whose push callback increments `pasadas` and then runs `motor->sincronizarLoEncolado()`. TearDown releases the api, then resets the provider, then the motor, and then calls the base TearDown. Logistica also has a protected `rechazo` helper that wraps a step and returns the ErrorEstado message. None of this is specific to logistics, so every provider test suite would have to copy it.

I plan to move the setup into a reusable template, `ConTitularYMotor<Base, Provider>`, in a shared sync header. I will also move the refusal-catching helper into a shared test-messages header. A template parameterised on both the fixture base and the provider type keeps the `Logistica` helpers (`colaLog`, `enEstado`) available. It also keeps member names like `proveedor`, `motor` and `pasadas` the same, so the test bodies do not change. ProviderLogistica then only needs `crear()` to forward to `crearTitular()`, plus its own `lista()`. A plain base class without the template would lose the typed `proveedor->procesos()` access.

The risky parts are ordering and equivalence. The shared helper must still release the api before the provider and the motor are destroyed. It must keep the same limits and the same active user, and it must increment `pasadas` before each push, because tests probably assert on that count. The calls to `rechazo` in LosRechazosDeLosPasos must resolve to the shared version, which needs to return an empty string when nothing is thrown. I still need to check that the shared helper gets the same document service the local member was built from, `*cliente`. The existing logistics tests are the check: they should pass unchanged.